Error and message log calls across the client pass bare integer codes such as 3971, 3972 and 3962. Nobody can tell what a code means without grepping, and some codes are reused or easy to collide. We want every log site to use a named code from one shared place, so codes stay unique and readable.

In this file, OutgoingRefusalReport logs through LogWrite with the literal codes 3971 and 3972. 3971 covers the picture refusals, either unreadable or too large. 3972 covers a message that is too large. The same habit shows up elsewhere with codes like 3960, 3961, 3962, 3035, 832 and 842. One site already uses a named macro, LOGIN_FAILURE_LOG_CODE, so part of the codebase has started naming codes but keeps them scattered. I'd rather gather all codes into one header, foundation/log_codes.h, with LOG_CODE_ names than give each file its own local defines. One header lets a reader see which numbers are taken. It also lets the login code move onto the same scheme.

Here I include the header and swap the two literals for LOG_CODE_SEND_PICTURE_FAILED and LOG_CODE_SEND_TOO_LARGE. The message text, log level and returned strings stay as they are. Each new name must expand to its old number, 3971 and 3972 here, so existing log parsing keeps working. A check should confirm those values and that no two names share a number by accident. 3035 is no exception, since both message-log reads that share it use the one name LOG_CODE_MESSAGE_LOG_READ.